After a dialled modem read-out, the hang-up's sentence overwrites the read-out's result in the status panel. The user loses the success message and the record counts. The result should stay readable, with the hang-up note placed after it.

Today OnHangUpTimer in TesterLink calls SetStatusText with only "Durch Auflegen wurde die Verbindung beendet.". Whatever the read-out reported a moment earlier, such as the success text with its stored, already present and refused counts, disappears as soon as the hang-up timer fires. The end-to-end dial test pins only the hang-up sentence. The fix is to remember the result when it is shown, through a helper that also writes it to the debug box. At hang-up, if the panel still holds that result, I append the hang-up sentence after a space. Otherwise the hang-up sentence stands alone.

I compare against the host's current StatusText, which LinkHost now needs. Without that check, a later status such as a warning text could get glued onto a stale result. I also clear the remembered result after the hang-up so it does not leak into the next call. The silence guard's abort text should go through the same path. The RecordingHost fake gets StatusText, backed by LastStatus. The dial test should pin the joined sentence exactly. Other link tests that compare the debug log must expect the result line after the end.